Several tests check more than their names promise, so they break when unrelated behaviour changes. In the form view test about appearance combos, the test also opens a pose dialog and checks what that dialog was sent. Each test should assert only the behaviour it is named for, so a failure points at the right feature.

Today AppearanceCombosReplaceTheWholeRecordAndGenusDoesNothing opens a pose dialog for the first pose through doc->OpenPoseDialog. It casts that dialog to the fake with AsFake. After the Sex choice, besides checking the expected record's sex, legsGenus and armsVariant, it asserts that the fake dialog's appearances list is non-empty and that its last entry equals the expected record. That ties a form-view test to how the document forwards appearance changes to open pose dialogs, which is a separate feature with its own tests. If that forwarding changes, this test fails even though the combos still work.

I'll drop the dialog setup and the two dialog assertions and keep everything else. That leaves the combos replacing the whole appearance record, and choosing Genus leaving doc->GetAppearance() unchanged. The choose lambda and the genus check don't depend on the dialog, so they stay as they are. I still need to confirm that forwarding appearances to pose dialogs is pinned somewhere in the pose dialog tests, probably, so that coverage isn't lost. The same narrowing applies in the other suites that overreach.